Loading a movie whose path names a FIFO or a device, such as /dev/zero, can hang or run without bound, because the movie reader opens and reads whatever it is pointed at. A document can name such a path. Only regular files should be accepted. Anything else should fail at once with a clear error instead of blocking the load.

Today ReadWholeFile opens the path with an std::ifstream, seeks to the end and uses tellg as the size. It checks that size against kMaxMovieBytes, then seeks back and reads. On a FIFO the open itself blocks until a writer shows up. On a character device the reported size means nothing. Either way a load can stall or misbehave, and nothing checks that the path is a regular file. The byte loader in the model layer already handles this. It opens non-blocking, fstats, refuses anything that is not S_ISREG, enforces the limit both before and while reading, and reports a reason. That logic is moving into base::ReadRegularFile so several readers can share it, and I will call it here too rather than bolt a stat check onto the ifstream path.

The error stays a swf::SwfError. It keeps the "cannot read movie file" wording and adds the reason after it. The too-large case now reports through that same message. A test should create a FIFO with mkfifo and also try /dev/zero. It runs LoadFile inside a watched child and asserts that both throw promptly rather than hang.